The start-up class keeps an in-memory list of how long each start-up step took, even though every step's time is already written to the log. The header comment also lists loading a command-line save file as a start-up step. Keep the timings in the log only, and make the comment describe start-up accurately.

Today markStep measures the time since stepStart_ and writes it to the log at kLevelTrace as "Start-up: %S took %d us". It also appends a StepTime to stepTimes_, which the public getStepTimes exposes. That vector grows on every step and holds the same information as the log line. I want to remove StepTime, stepTimes_ and the accessor, and leave markStep to log and reset stepStart_. Keeping the vector for tests or tooling would hold a second record of start-up that could drift from the log. Before removing the accessor I need to search for callers of getStepTimes, probably in tests, and point them at the log output. stepStart_ and firstStepMark_ stay because the logging still needs them.

The header comment numbers the start-up steps, and step 10 claims to load the save file named on the command line. I will replace that entry with prose: the context manager loads such a file once there is one, and until then the game starts from the scenario's entry. The comment will also say that each step's time is logged at level 5 and can be shown with "--log-level DebugString:5". A test should check that start-up still runs through the scenario. If any test asserted on the timings, it should now read the log instead.